At present a conversion run exits with success when it finishes, even when warnings came up along the way. A script or operator cannot tell a clean run from one that needs review. Such runs should exit with their own distinct status. Only a clean run should report success, and a real failure should still report failure.

Convert builds the source connection and run parameters, then calls TClassesConversaoController::FEfetuaConversao. It maps the boolean result straight to kSuccess or kFailure. A run that returns true still counts as success even if it warned along the way. The new test expects that kind of run to end with a summary of its warnings, not a success message. So the exit code should match that outcome. The controller is already a named local, so after a true result I can ask it how many warnings it raised, through a WarningCount accessor on the controller.

I keep the order strict. False still means kFailure, whatever the warning count. Only true with zero warnings gives kSuccess, and anything else gives a new value of 3 in the ExitStatus enum. I skip 2, probably to keep it clear of other uses. A test should pin down all three outcomes.